Many test files each carry their own identical copy of the helper that runs a call with fatal errors turned into exceptions, captures what it printed, and fails the test if no fatal error happened. One copy is wanted in the shared test support, so every test file behaves the same and fixes land once.

In this test file, FatalOutput sits in the anonymous namespace. It arms a testsupport::FatalThrows guard and captures stdout around f. It counts a UTILS::FatalError as success. On any other exception it drains the capture and rethrows. Otherwise it returns the captured text, with an EXPECT_TRUE that the call threw. The same body is pasted into about ten other test files, and one of them has a comment that the others lack. That is plain drift waiting to grow. I move it into the testsupport header as a template, since it takes an arbitrary callable and so has to live in the header. The header then has to include gtest and model/UTILS.h itself, because it uses CaptureStdout and UTILS::FatalError.

In each test file I delete the local copy and add a using-declaration for testsupport::FatalOutput at file scope, just above the anonymous namespace. Call sites keep the unqualified name. A local template with the same name would now be ambiguous, so every copy has to go. Behaviour is unchanged, so the existing fatal-path tests are what pin it down.